When the player renders into a foreign X11 window and the host does not report a screen size, playback falls back to the stream's own size rather than filling the host window. The player should take on the host window's inner size whenever the file-open handler leaves the width or height at zero.

Today DoFileOpen calls OnFileOpen, which lets the host set ScreenWidth and ScreenHeight. If either is left at zero, the stream's size is kept, because the only ways for the player to learn the foreign window's size are the host reporting it or an SDL_VIDEORESIZE. The existing comment says this is because there is no Xlib. But the X11 helper already loads xcb at runtime to check a window. So I can add X11WindowSize next to X11WindowUsable. It uses get_geometry and get_geometry_reply, and the reply is laid out as the protocol struct. Both symbols become part of the Xcb().ok check.

In DoFileOpen I only query when FScreenHandle is set and one of the two dimensions is zero. I then overwrite both dimensions. A failed query leaves the values untouched. Passing nullptr for the display means $DISPLAY is used. Window ids of 0 or above 0x1fffffff are rejected before connecting. One thing still needs a check: the local names w and h may shadow variables used earlier in the function. A test should confirm three cases: a handler that sets nonzero sizes keeps them, zero sizes pick up the window's geometry, and an unreadable window leaves zero.